Importing pay from an Excel workbook places no bound on how much text a single cell or the shared strings may hold. A workbook with a huge cell, such as a 2 MiB inline string, a 40,000-digit number or a very long shared string, makes the reader pull the whole text into memory. When that text lands in an error message, the whole of it is pasted in. Such a workbook should be refused as a whole and nothing should be written. The message should name the sheet, row and column, and messages should quote only the start of a long cell.

Today the workbook reader unpacks an .xlsx entry within the archive's unpacked-size and ratio limits and no further than the entry's declared size. Inside those bounds, any text is taken whole. The XML reader buffers a complete text or tag before handing it over, so one well-packed cell can cost as much memory as the entry allows. The pay import then pastes c.text or c.displayText() straight into its refusal reasons ("숫자가 아닙니다 (…)", formula, error, range). A thousand-character cell gives a thousand-character message, and an unknown employee name is echoed in full.

I want limits on text itself, set in the workbook layer. One limit is per cell or per shared string, at 32,767, which is Excel's own maximum. Another is a total for all shared strings. The third is a per-step byte budget on what the XML reader takes in for one element or text. The step budget is what actually protects memory. The entry device starts a step, counts bytes, and returns -1 with an over-step flag once the budget is spent. It keeps the first bytes of the current text so the refusal can still quote its beginning. Compressed-size and ratio checks alone cannot do this job: random base64 text does not pack small, so only text limits stop it. That is why one test case builds its 2 MiB text from an LCG-driven base64 string.

A cell past the limit refuses the workbook with its place, for example "엑셀파일 [3월] 시트 7행 C열의 글자가 너무 깁니다. 한 셀에는 32,767자까지 읽습니다.", followed by a 「preview…」 line. The shared-string total works differently. Strings past it are simply not read, and the sheet is refused only when a cell the import reads points at one of them. This keeps an ordinary workbook with a long note somewhere off to the side importable, rather than rejecting anything with a lot of shared text.

On the pay side, every place that quotes a cell goes through CellPreview: the first 40 characters, line breaks as blanks, and "…" when cut. Unrecognised-employee names should be cut the same way. There, the expected message holds 40 "홍" plus "…]" rather than the whole name. I'll also tidy database failures so that an English engine message sits under a Korean line.

For tests I need the limits to be adjustable. A small scoped helper sets them for one test and restores the defaults on destruction, so a 600-character shared total can be tried without building a 16 Mi workbook. The first test loops over three cases, each patched into 이영희's C7 cell through patchEntry. The first is a 40,000-character Hangul shared string. The second is a 40,000-digit <v> number. The third is a 2 MiB inline string.

For each case the test checks three things. The outcome is Stopped and the message starts with the 7행 C열 text. The message contains 「the first 40 characters…」 and stays under 300 characters. Nothing lands in the pay table. The shared-total test puts a 450-character filler in column BS, beyond the columns read. With the filler in 김철수's row, 이영희's name falls past 600 and B7 is refused with "글자를 읽지 않았습니다…600자를 넘어". With the filler last, all three rows import. A last test checks the 40-character previews in a refused amount and in the unregistered-employee message.